When a user asks the assistant to autoplay his match, the computer's captains overwrite the aggression and bowling plans he set for his own side. After autoplay hands the match back, his choices are gone. The assistant should play the match by the computer's logic, and the user's own settings should be his again afterwards.

Today AutoplayMatch clears mb_team1Human and mb_team2Human and lets the computer answer for both sides. Later it calls ReadHumanSides and sets the match back to sliced play. While the match runs to the close of play, ChooseTactics treats both sides as computer sides. It writes mf_aggression, mi_aggression and mi_bowlPlan on every player, including the user's, and nothing restores them. To fix this I snapshot both MatchTeams before the human flags are cleared. Once ReadHumanSides has run, I copy the tactical fields back for each side that is human again, slot by slot over SQUAD_SIZE. I copy only the tactical fields and not the whole team, because scores, eye and fatigue must keep what autoplay played. Computer sides keep whatever their captain last chose. The new per-player mb_attacking flag belongs to the same choices, so it comes back too.

The test sets 77 aggression and plan 1 on every user player. It first checks that ChooseTactics without autoplay leaves the striker's aggression against the bowler alone. It then autoplays to PLAY_CLOSE with a ball hook that calls ChooseTactics, and checks that every value is back.